The picture-drawing code spells out the same cairo boilerplate over and over. Closed outlines are built as long chains of move and line calls. Strokes repeat the colour, width, round-cap and round-join setup, and gradient fills add their stops by hand. That makes the glyph and screen painters long and easy to get wrong. The shared drawing header should offer short helpers for these patterns so the painters read plainly.

Right now the header offers RoundedRect, OutlinedText and SetColor, but nothing for an arbitrary closed outline or for a stroke. So ArrowPath and the action glyph chain cairo_move_to and cairo_line_to before closing the path. Panel sets a source colour and a line width before stroking. The key arrow and the ticked box each set width, round cap and round join by hand. I'll declare a Polygon that takes an initializer_list of Corner points, a Stroke taking colour, alpha and width, and a RoundStroke taking only a width, since those callers have already set their colour. I'll also add FillPreserveShaded, which adds ColourStop offsets to a pattern, fills while keeping the path, and destroys the pattern. The header comment has to say that it consumes the pattern, so callers don't release it twice.

Polygon dereferences the first corner with no check, so an empty list would misbehave. Every caller passes several corners. RoundStroke leaves the cap and join set on the context, so code that strokes afterwards inherits them unless it sits inside save/restore. I need to check that at each call site. The header needs initializer_list included. A test should confirm the rendered glyphs and screens come out pixel-identical to before.